When I insert a wide character such as 語 or 😀 in the middle of a line being edited, the cursor ends up one column too far right. Further typing then lands in the wrong place and the line looks wrong. The cursor should stay right after the inserted character, whatever its width.

The LINE_EDITOR constructor sets up libedit with EL_SETTY (keeping CR as it is), EL_HIST, EL_CLIENTDATA and EL_GETCFN. It leaves the terminal capabilities to whatever the terminfo entry offers. When the terminal advertises character insertion (ic, IC, im with its end ei), libedit uses them for a mid-line insert. It then steps the cursor back one column for the character after the insertion. A wide character occupies two columns, so that single step is short and the cursor sits one column right of where it belongs.

I could try to correct the column count inside libedit's insertion path, but that is libedit's own code. Blanking those capabilities through EL_SETTC is simpler. With no insert capability, libedit falls back to writing the rest of the line again and moving the cursor back by the columns it actually wrote, and that handles any width. The cost is more output per keystroke, which is fine for a line of input. I blank ei together with im so the pair stays consistent. A test should insert 語 and 😀 before existing text, then check that the cursor sits directly after the inserted character, and that narrow-character insertion still works.